The CSV log code on POSIX opens, creates, links and deletes its files by full path each time. Symbolic links along the way are followed however the system happens to follow them, which differs from how the settings and list files are now resolved. Between making the hidden header file and linking it into place, the path is resolved again, so the two steps may not land in the same folder. The log should follow the same link rule as the rest of the project, and a new day's file should be made and named inside the one folder the path resolved to.

Today `LinkWithHeader` gets the folder, name and full path as strings. It builds a hidden temporary path from them, creates it with `open` and `O_EXCL`, writes the header, then calls `link` from the temporary path to the real one. On `EEXIST` the result is `Existed`. On some other failures it falls back to a direct `O_CREAT | O_EXCL | O_APPEND` open under a lock. Either way it then unlinks the temporary path. `AppendToExistingFile` and `StreamRegularFile` call plain `open` on the path, and the reader adds `O_NONBLOCK` so that a FIFO cannot hang it. Every one of these calls resolves the whole path again.

That has two effects. First, links are followed by the kernel's default rule, not by the rule in `TrustedLinks.h` that the settings and list code on both platforms is moving to. Second, the temporary file, the link target and the cleanup can resolve to different folders if a folder in the path is replaced in between. The header-first guarantee assumes they share one folder.

So I resolve once with `posix::TrustedPlace::OfFile` and keep its folder descriptor. After that, `openat`, `linkat` and `unlinkat` work relative to that folder, and the temporary name is just a leaf name. I could instead keep string paths and check them first, but that leaves the same gap between check and use. I also considered `realpath`, but the settings code's own link walker notes that `realpath` cannot resolve a file that does not exist yet, and a new day's file never exists when we start. `CreateWithHeader` keeps its folder and name parameters unnamed, because the Windows version now ignores them too and the shared declaration should not change. Making the log folders moves into a new `CreateFolders` built on `OfFolder(folder, true)`, so that folders are created under the same rule.

A few details need care. When resolution fails, `LinkWithHeader` fills `reason` from the place and returns `Failed`, and `CreateWithHeader` only falls back to `SystemReason(error)` if `reason` is still empty. Callers probably pass an empty string, but I should check. `name` points into `place.Name()`, which is fine because `place` outlives every use in the function. In `AppendToExistingFile`, `missing` still comes from `errno == ENOENT`, so `OpenTrustedFile` must leave `errno` set on failure. The message now comes from its `reason`. I drop `O_CLOEXEC` from the flags I pass, on the assumption that the helper adds it; that needs a look. The reader keeps `O_NOCTTY | O_NONBLOCK`.

Beyond this file, the Windows log code gets the matching change, holding the folder until the rename. `LogFiles.h` has to declare `CreateFolders`, and whoever creates the log folder today should call it instead.

Tests should pin down the following:
- Racing writers still produce exactly one `Created` and the rest `Existed`.
- The header is the first line.
- No hidden `.tmp` file stays behind on success or failure.
- A path whose links break the trusted rule is refused with a readable reason.
- Appending to a missing file sets `missing`.
- A FIFO under the log's name still comes back as not opened without blocking.